When a request body is over the limit, the server sends a 413 but closes the connection at once. A client that is still sending its body then gets a reset instead of the reply. This matters more now that sign-in routes accept only small bodies. The client should reliably read the 413.

Today `write` with `keepAlive` false enters `Phase::Closing` and calls `disconnectFromHost` straight away. The 413 branch already tries to do the right thing. It reads off the head, sets `drainLeft_` to the body size so the rest is swallowed, and arms a `kDrainTimeoutMs` single-shot that aborts the socket. But because `write` disconnects immediately, the socket is shut while the client's bytes are still arriving, so the drain never really happens. Unread incoming data at close is probably what turns into the reset the client sees.

I'll give `write` a `closeNow` flag that defaults to true, so `fail` and every other caller behave exactly as they do now. Only the 413 path passes false. That path still enters `Closing` but leaves the socket open to read and drop bytes. The existing timer stays as the backstop for a client that never finishes sending. I'd rather keep one response writer than copy the header-building into a second function.

The drain path still needs a look, to confirm it disconnects once `drainLeft_` reaches zero. Otherwise every such connection would hang until the timeout.

A test should send an oversized body to a sign-in route and keep writing, then check that the full 413 is read. A second test should stall mid-body and check that the connection is aborted after the timeout.